WMA and MP3-in-ASF streams report an unreliable length, and seeks in them do not land on the requested sample. This happens because ASF packets carry no sample-exact times. Playback length and seeking should match the decoded audio exactly, as they already do for other formats.

Right now the WMA OpenFile opens the stream through core->OpenFFmpeg with the "asf" demuxer and the WMA or MP3 codec list, then hands d->inner straight out. Length and seek both come from FFmpeg's ASF demuxer. Because ASF packets hold no sample-exact timestamps, that length is an estimate and a seek lands wherever a packet starts. The shared orvaddon helpers now offer WrapExact. The AAC/MP4 addon already uses it: for MP4 it takes one decoding pass to learn the length, and it seeks by restarting and decoding forward. I reuse that here rather than invent a WMA-specific index.

I pass QWORD(-1) so the length is measured. Counting in advance the way ADTS does is not possible for ASF. I also pass a Reopen built from the same demuxer, codecs and ctype, so a restart opens the file fresh instead of trusting the demuxer's seek to 0. If the wrap fails, WrapExact closes the decoder itself, so OpenFile only returns FALSE. The tags setup and the rest of the function stay unchanged. The wrap has to run before *out is copied from d->inner. Tests should check that the reported length equals the total decoded bytes, and that a seek backwards and then forwards reproduces the same samples as a straight decode.